Every image editor window (the background editor, the main editor, the casting window, the plastic editor) builds the same layout by hand: a zoom row (100%, fit, −, slider, +, percent label), a grey image view, a 400‑pixel tool panel on the right, and an update timer. Each window also has its own copy of the zoom handling. These copies have already started to drift apart. I want every window to build and drive this frame from one shared place, so that zoom and fit behave the same everywhere and a later fix needs to be made only once. The visible result should not change.

In the background editor, BuildControls starts by creating a QHBoxLayout root with a stretching left column. The left column holds a zoom row: Scale100Button, a checkable FitButton, ScaleDownButton, a ScaleTrackBar with range -20..20 and a minimum width of 160, ScaleUpButton, a LabelScale showing "100%", and then a stretch. Under the row is the LayeredImageView "Image32", which has a #808080 background and an event filter on its viewport. To the right sits "PanelTools", fixed at 400 wide, with its own QVBoxLayout. A QTimer named "tmrUpdate" is then created and connected by hand. The main editor, the casting form and the plastic editor repeat almost the same block. Their only layout difference is an extra checkable "Показывать рамку" ButtonPhotoLayer placed after the fit button. The plastic editor names its view "DstImg".

The copies already behave differently. In the background editor, the − and + buttons have inline lambdas that step by kZoomStep, clamp to kZoomMin and kZoomMax, and only act when the zoom is above zero or below the maximum. The main editor and the casting form route the same buttons to their own ZoomOut and ZoomIn. The main editor also sends the slider through ScaleTrackBarChange, while the others call SetZoom(ZoomPercentFromBar(p) / 100, 0). FitToWindow and ZoomChanged are written out in each file. This drift comes from copying code, not from a design decision, so I want one place to own the frame and one to own the zoom wiring.

I plan three helpers. The first builds the frame. It takes the dialog, a flag saying whether the photo-layer button is present, and the view's object name. It returns the zoom widgets as one group, plus the view, the panel and the right-hand layout. The second connects the zoom row using three callbacks: read the zoom, set zoom with a mode, and fit. The third creates a named timer with its interval and tick handler. I pass callbacks instead of having the helper reach into each form because the forms do not share a base class for this. Each window also does its own work after a zoom change; the background editor, for example, resizes FBrushLayer from FGaugeBrushSize. The alternative is to keep per-form ZoomIn/ZoomOut and only share the layout, but that would leave the step and clamp logic duplicated, and that logic is exactly where the copies differ.

For the rest of the zoom path, SetZoom will call a shared routine that sets the tag and the scale. FitToWindow will ask for an optional fit zoom. That zoom must come back empty when the bitmap is empty, which keeps the early return the current code has and avoids dividing by a zero width. Otherwise it uses kFitShare times the smaller viewport-to-bitmap ratio and applies it with mode 1. ZoomChanged will hand the display update to a shared routine. That routine must still set the slider under a QSignalBlocker so the slider does not call SetZoom back. It must also write the label through ZoomLabel and check the fit button only when the view's tag is 1. The wheel filter stays a matter of clicking the down or up button, now reached through FZoomBar.

Other code has to change too. The header members FScale100Button, FFitButton, FScaleDownButton, FScaleTrackBar, FScaleUpButton, FLabelScale and, where present, FButtonPhotoLayer collapse into one FZoomBar member. The three sibling forms get the same treatment. They connect ButtonPhotoLayer's toggled signal through the zoom group, and the casting form keeps its timer name "TimerUpdate". Any ZoomIn, ZoomOut or ScaleTrackBarChange left unused in those forms probably needs removing, but I still need to check who else calls them.

Tests should pin down that object names survive: Scale100Button, FitButton, ScaleTrackBar, LabelScale, PanelTools, Image32 or DstImg, and the timer names. They should check that the photo-layer button exists only when requested. On zoom behaviour, they should cover that fit on an empty bitmap leaves the zoom unchanged, that fit checks FitButton while 100% unchecks it, and that moving the slider to a value produces the same zoom as before. Stepping up at kZoomMax and down near kZoomMin should stay clamped, and a wheel event over the viewport should zoom in the expected direction.